Alert sounds start late, and an idle program keeps the audio device busy. Today the first sound opens the audio output on the calling thread. Each sound also waits for the next buffer of roughly 23 ms. After that the output stays open for 30 seconds of silence, which wakes the process many times a second and may keep the device from other programs. We want the output open only around sounds, closed promptly once nothing plays. Callers who know a sound is coming need a way to ready it ahead: open the output and decode the file a few seconds early, so the sound starts on time. No call should ever wait on the audio system.

Right now `ensureStarted()` opens the output on whichever thread calls `play()` first, under `openMutex`, and then starts a sound thread. That thread runs until `idleClose` (30 seconds) passes with nothing to do. It then closes the output, and the next `submit()` joins it and opens everything again. So a first sound costs the caller the library load and the device open. A sound that has just been started waits for a 1024-frame buffer. And an alert that fires once leaves the output, and its wake-ups, running for half a minute.

I will move all library work onto the sound thread, so callers never block. The state becomes a small machine, `Output` with the values closed, opening, open and closing, guarded by `s.m`. The thread is created detached by `ensureRunning()` under the mutex; the caller only queues a job and returns.

The thread loops:
- It opens the output. If that fails, it sets `retryAt`, drops what waits, marks the output closed and exits.
- Otherwise it serves until idle, with idle meaning not sounding, not held, no jobs, no cue jobs and no pending drop.
- It waits a short `closeDelay` (250 ms) so the last buffers reach the device, then closes.
- If a sound arrived during the close, it goes back to opening instead of exiting.

I detach rather than keep a joinable thread. A finished thread left unjoined until the next sound would hold its resources for hours. Once it sets closed it touches only the never-destroyed shared state. `openMutex` goes away. Because waiters now include `shutdown()` and the thread itself, notifications become `notify_all`.

For latency, `bufferFrames` drops to 256, about 6 ms. That costs more wake-ups per second, but only while the output is open, which is now just around alerts.

For known moments I add cues:
- `cueBeep()` sets `held`, which keeps the output open with nothing playing.
- `cueFile()` reads the file (capped at `maxCuedSoundBytes`), checks its kind, and queues a cue job.
- The thread decodes a cue job into a chunk via a new `decode()`, split out of `start()`. It keeps at most `maxCues`, evicting the oldest.
- `start()` first looks for a cue with identical bytes, takes its chunk and erases it, so one cue serves one playback.
- A long sound decodes to music, which is freed rather than held; it will stream when played.
- `uncue()` clears pending cue jobs, releases `held` and sets `dropCues`. `closeAudio` frees the cues too.

`outputOpen()` reports open or closing, because the device is still held while it closes.

Edge cases:
- A `play()` that arrives while the output is opening queues and returns true before the open outcome is known. The header comment has to say that.
- A failed open drops queued jobs and cues and clears `held`.
- When the output is closing and `stop` is set, queued jobs are dropped.
- `shutdown()` can no longer join. It sets `stop`, notifies, and waits up to `shutdownPatience` (5 seconds) for closed. A thread stuck opening against a sound server that does not answer is left to the process end.
- `sdl` is now filled on the sound thread, so its comment changes.
- Within a batch, jobs run before cue drops and cue decodes, so an alert is never delayed by decoding a cue of the same batch. `working` is only set when there are real jobs, so decoding a cue does not count as playing.

The header needs new declarations and a rewritten overview. The other platform's implementation needs matching cue functions, probably as paused playbacks. Reading a file moves into `readSoundFile()` so `playFile` and `cueFile` share it.

Tests should pin down:
- A cue opens the output in silence, with `isPlaying()` false and nothing captured.
- After `uncue()` the output closes promptly.
- An output opened by a plain `beep()` closes after the sound ends.
- A cued file plays whole, at its pitch, once per cue.